Every dialog currently builds its Cancel/secondary button differently. Some use OutlinedButton with a label, callback and optional height. Others use DialogSecondaryButton, OutlineButton, or a hand-written outlined class. I want all secondary buttons built from one outlined button driven by a shared look. That keeps their styling consistent and leaves one place to maintain it.

In MigrateDeleteDialog the Cancel button is made with OutlinedButton(label, callback, 44), where 44 is the height. The Migrate & Delete button next to it already takes a ButtonLook (tabFilled(rgb(kRed), 44)) as its first argument. So the two halves of the row are configured in inconsistent ways. The same split shows up across the codebase. Filled buttons take a look. Outlined ones take loose parameters, or are separate classes such as DialogSecondaryButton, the records OutlineButton, or a local OutlinedCancel. I'm giving OutlinedButton the same shape as FilledButton: look first, then label, then callback. The look's factory carries the height, so here it becomes ButtonLook::tabOutlined(44).

Other call sites need the same update. AddTableDialog, PricingFormDialog and DeletePricingDialog use tabOutlined() without a height, so the factory probably supplies a default. Call sites that used DialogSecondaryButton switch to dialogSecondary(), and their includes change from app_dialog.h to the buttons headers. The records form uses recordOutlined(46).

Tests should pin down that Cancel still closes the modal and keeps its 44px height. The focus-order tests need to work with the new constructor.